At start-up every skin image is decoded at both 1x and 2x, although a screen only ever shows one resolution. That doubles the image cost of launching. Images should load only the resolution that suits the screen, or the other one when that is all there is, and should still draw correctly at either ratio.

Today `KZImage::imageNamed` calls `platform::ImageResource::load(name)` for any name it has not cached. That load returns every representation there is: 1x first, then 2x when a 2x file exists. Hundreds of skin images are read this way at launch, so half the decoding is for a resolution nothing displays. The resource layer is gaining a `load(name, devicePixelRatio)` overload that returns only the suitable representation, falling back to the other one. KZImage needs a way to know the ratio. I'll keep a file-static `screenPixelRatio()` that defaults to 0, plus a `setScreenPixelRatio` setter. A ratio of 0 keeps the old read-everything path, so tests and any caller that never sets it behave as they do now. `main` sets the finest ratio across all screens, and images that are already cached keep what they hold.

A test should cover five cases: a 1x screen and a 2x screen with both files, a 1.5 screen (which should pick 2x), a 2x screen with only a 1x file, and a 1x screen with only a 2x file. In each case it should check that there is exactly one representation, with the right ratio and colour, that the size stays the same in points, and that a cut copy draws correctly on devices of both ratios. The test must reset the ratio to 0 afterwards.